The terminal setup and teardown code is tied to particular keyboard sources. It asks the Linux console source whether keycodes can be read and tells it to leave keycode mode. It also asks the X11 source whether it is running before requesting focus reports. Adding another key source, or changing how one works, means editing this file. The terminal code should instead ask the key sources as a group, so that any source works without changes here.

Right now this file includes both console_key_source.h and x11_key_source.h and calls each directly. playSettings passes consoleKeyboardReadable() into rawSettingsFrom. giveBackInFront calls leaveConsoleKeycodes() for a Mode::ConsoleKeycodes ledger entry. The third-program branch of restoreTerminal does the same. setUpTerminal only asks for focus reports when xKeyboardRunning() is true. Each question is really about the key sources in general: whether any source reads raw keycodes, whether any source needs focus reports to notice lost focus, and how to put every source back to normal. The file already includes key_source_chooser.h, so that header, or something near it, is probably the right home for the combined queries. I would not add another per-source branch here.

I plan three questions to replace the direct calls: keySourcesReadKeycodes(), focusReportsWanted() and leaveKeySourceModes(). Then the two per-source includes can go. The meaning has to stay the same. When only the console source is active, keySourcesReadKeycodes must match the old consoleKeyboardReadable. focusReportsWanted must be true whenever X11 is running. leaveKeySourceModes must still leave console keycode mode, including on the path where another program's modes are in force. The Mode::ConsoleKeycodes ledger entry keeps its name. The chooser-side implementations still need writing. Tests should check the same raw termios settings and the same focus-report request in the console case and the X11 case.